GSM text read from the phone doesn't show the true GSM 03.38 characters today. Greek capitals appear as tildes, the escape appears as an asterisk, and code 96 appears as a diaeresis. So a message that is read and saved back unchanged gets corrupted. Reading should show the real characters, so that a round trip preserves the codes.

At the moment InitAlfabetoGSM fills AlfabetoGSM from the standard table and then overwrites several slots from SostituzioniLettura. It puts '~' at 16 and 19–26, 'Þ' at 18, '*' at 27 and '¨' at 96. Those are substitutes for display in Windows-1252. CodificaTestoGSM always sends the true codes, so a tilde goes out as the extension pair and Φ's slot never comes back. There is a second problem. ConvertiTestoGSM turns an escape followed by a non-extension code into '*' plus that character, which re-encodes as 42. The test alfabetoAgreesWithEncoderWhereNotSubstituted simply skipped the substituted slots.

I'll drop the substitution table and keep the real characters. The escape slot becomes a space, because a lone escape has no character of its own. When decoding, an escape followed by a code with no extension meaning falls back to that code's basic character, as GSM 03.38 asks. An escape at the end of the text, or one followed by another escape, shows as the space. The header comment needs to describe this. The old test asserted every slot fits in 0xFF, and that must go because the Greek letters don't. The other test that compared slot 27 with slot 42 must change too. New tests should cover every code except 27 encoding back to itself, plus byte round trips for the Greek capitals, ¿/¡, and every extension.